This test file has its own routine for launching the scene viewer paused at a frame, waiting for its window, reading back the pixels and closing it with Escape. Other viewer tests need the same thing, and keeping private copies lets them drift apart. The test should use one shared, size-aware helper from the common X11 test support, and its behaviour should stay the same.

Right now `viewAt` does everything itself. It forks, execs `ZARN_EXECUTABLE` with "-display 160x120", "-windowed 1", the scene as "-userlog", "-paused" and "-framestart", with ZARN_NONINTERACTIVE set. It then polls up to 300 times at 50 ms for a window titled "Zarn". Once the window exists it waits 1500 ms, grabs kWidth by kHeight pixels and presses Escape. Last, it waits for exit, 10 s if a window appeared and 0 otherwise. Its `Shot` struct holds the pixels and an exit code defaulting to -2. The size string is hard-coded, which ties the routine to this test.

I'm moving that body into the shared support header as `viewPausedAt`, taking the executable path, scene, frame, width and height. The size string is built from the width and height. The header gains the includes it needs: keysym, unistd, cstdlib, string and the zeX11FindWindow header. Result type `ViewerShot` keeps the same two fields and default. Here I alias `Shot` to it, so the checks further down compile unchanged, and `viewAt` becomes a one-line forward with kWidth and kHeight. The timings and the empty-pixels-when-no-window case need to match the old code exactly. The existing pixel assertions in this file are the test that the move kept behaviour intact.